The change-filter code and its neighbours are hard to read and review because their formatting is inconsistent. Some switches and `if` chains cram the condition and the action onto one line, while others don't. Several signatures and expressions run past the project's line width. Continuation lines are wrapped in different ways from file to file.

I want the filter evaluation, the realtime hub, the change routing and their tests brought to one uniform layout, with no change in behaviour. That way later diffs show only real edits, not reflowed whitespace.

The filter code works, but its layout is inconsistent. `opFromName` is a run of one-line `if (name == ...) return Op::...;` statements. The switches in `filterValuesFit` and `evaluateFilter` put each case label, assignment and `break` on a single line. Elsewhere in the same file, statements are broken out normally. A few constructs also overrun the line width: the `compare` signature, the `else if` in the number branch that declares `read` inside its condition, the error message assignment in `filterValuesFit`, and the `evaluateFilter` signature. The bool branch of `compare` wraps its nested ternary by aligning under the opening expression. That alignment goes stale the moment a name changes.

The root cause is that this code was formatted by hand, so every author picked a local style. The sibling files show the same spread. The hub puts `=` at the end of a line in one place, aligns continuation arguments under the opening parenthesis in another, and has a constructor initializer list crammed onto the signature line. The tests line up `QTest::newRow` streams and brace initializers by column. Hand formatting like this drifts, and every future touch risks a noisy diff.

I apply one mechanical layout everywhere rather than fixing only the overlong lines. In that layout, every case body and every `if` body goes on its own line. Long signatures break after the opening parenthesis or after a parameter, with an indented parameter line. Assignments and ternaries that must wrap break before the operator, so the `=` or `?` starts the continuation line. Initializer lists put each member on its own line with a leading comma. The code itself suggests an alternative: keep the compact one-line cases, since `opFromName` and the `Op` switch read almost like tables. I decline it, because it means carving exceptions into the style. A uniform rule is easier to keep than a judgement call about when a switch is "table-like enough".

The risk in a reflow is an accidental semantic edit, so I check a few spots. The `else if` that declares `const std::optional<double> read` in its condition must stay a single declaration-condition after wrapping. The nested ternary in the bool branch must keep its parentheses so the grouping is unchanged. The format string passed to `.arg(filter.column, value)` must stay intact rather than being split. The switches over `FilterValueKind` and `Op` have no `default`, and each keeps every enumerator. The `case Op::In:` arm keeps its bare `break`, leaving `matches` false. The fallthrough `return` after each switch stays where it is. Nothing in the comparison operators or returned values should move.

The same pass goes over the hub, the routing code with `typeName` and `viewOf`, and the routing tests, so the whole area lands in one consistent state. In the tests, the data rows are reflowed but not reordered or edited. The expected strings such as "INSERT[1]" and "DELETE[1]" must come through untouched. It is probably worth committing the formatter's settings alongside this so the layout is reproducible, but that still needs a look at what the project already has.

No new test can pin down formatting. What matters is that the existing data-driven routing tests and the filter tests pass unchanged, with identical row names and expectations, showing that behaviour is preserved. I also rebuild to make sure no new warnings appear, for example from the exhaustive enum switches. A formatting check run over these files would keep the layout from drifting again.